A server setting can name several hosts separated by commas ("db1,db2"), but no test says which one a connection ends up on. The behaviour to pin down: the first host that answers and accepts writes is used, a host that refuses the connection is skipped, and a server whose sessions are read-only by default, as a standby's are, is never chosen. A single named host is still used as it is, read-only or not.

The connection code already recognises a host list through isHostList, which checks whether the server setting contains a comma. What it does with the list I still need to confirm: probably it asks libpq for a read-write session across the hosts, while a single host gets no such demand. The test has to show both sides. For the skip, I use a list whose first entry is 127.0.0.3, where nothing listens, followed by 127.0.0.1. Asking the server for host(inet_server_addr()) must then return 127.0.0.1. For the refusal, I need a server that behaves like a standby without building a replica. Setting default_transaction_read_only = on for the scratch database through an admin connection gives me that, which is why the test requires the test server's authority rather than plain access.

After that, a list of "127.0.0.1,localhost" points at the same read-only server twice. Connecting must throw ConnectionError rather than settle on a read-only host. Connecting with the plain single-host settings must still succeed, and show default_transaction_read_only must report "on". That pins down that a single host is never held to the write check.